The screenshot tool only produces images of the windows in Chinese. Now that Tervo has an English interface, we need the same set of window screenshots in English too, for documentation and review. The tool should accept a way to pick zh or en per run, keep Chinese as the default, and reject a bad or missing language choice with its usage message.

Today the tool checks that it has at least one argument, reads `argv[1]` as the output directory, creates it, and shoots every window. Nothing installs any translation, so the windows come out with the Chinese source strings. The app itself is gaining a `--lang zh|en` option and a shared `Language.h`, with `languageFromCode` and `installLanguage`. The simplest fit is to reuse those here rather than copy the app's `QCommandLineParser` setup. I scan `QCoreApplication::arguments()` for `--lang` and take the next argument. The directory stays in `argv[1]`.

I print the usage message and return 2 in three cases: when `--lang` is the last argument, when its value is not a code `languageFromCode` accepts, or when no arguments are given at all. I skip `chooseLanguage`, so TERVO_LANG and the stored settings have no effect. Screenshots should not depend on the environment, so without the flag the tool always installs Chinese. I call `installLanguage` before any window is built, because the texts are fetched through `trc` when each window is constructed. A check should confirm that a bad value such as `--lang fr` exits with 2 and that `en` gives English titles.